The bin sliders in the numeric-to-categorical drilldown and in the dropdown comparison view are plain ipywidgets sliders. Screen-reader users cannot tell what the slider handle controls, because the handle is not announced by its description ("bins"). These two sliders should behave like the other accessible sliders in the explore tools: the handle is named for assistive technology, while value, range, step and label stay exactly as they are.

Both sliders in this file are built through the local helper `w`, which returns `ipywidgets().attr(name)`. They get value 10, min 2, max 100, step 1 and description "bins". Stock ipywidgets does not expose that description as the accessible name of the slider handle. quivera's own `quivera.widgets` module provides an `IntSlider` whose handle screen readers announce by its description. The `bin_slider` builder elsewhere is already moving to it through a `QuiveraModule` lookup, and the bin-width `FloatSlider` is switching to it too. These two call sites probably got missed because they go through `w` instead of a shared builder.

I could route both through `bin_slider`. That also adds the `quivera-slider` class, though, and takes extra readout and orientation arguments, which would change how these sliders look. So I'm adding a small `int_slider()` helper that fetches `IntSlider` from `quivera.widgets` and keeps the existing keyword arguments unchanged. `w` stays for the other ipywidgets containers. The `observe` wiring on "value" should be unaffected, because the quivera slider is expected to stay an IntSlider-compatible widget, though that is worth confirming. A test should check that both views create their slider from `quivera.widgets`, with description "bins" and the same bounds. It should also check that changing the value still rebuilds the binned table and the histogram.